Looking up a transaction by id lives in the transactions deletion code. Form handling, the views and the API tests all include deletion headers just to reach it. A plain ledger query should sit with the ledger document helpers, so callers stop depending on deletion code for a basic read.

Right now `transactions::findTransaction` is declared in the deletion header and defined next to `deleteTransaction`. It is a linear scan over `ledger::items(ledger.transactions)` that returns the first row whose id matches, or null. It touches nothing specific to deletion, yet the form code's `withBankLock` and the API test rig's `row` helper both have to include the deletion header to use it. I'll move it unchanged into the `oxbel::ledger` namespace, declare it beside `deleteTransactions` and `IdSet` in the ledger document header, and delete the old declaration. I'm not keeping a forwarding alias, because that would leave the odd dependency in place.

Every caller has to change with it. `deleteTransaction` calls `ledger::findTransaction`, `withBankLock` does the same, and the form code drops its deletion include. The test rig includes the document header instead. The behaviour stays the same, including returning null when the id is missing. That means the existing tests, which read rows through the helper, should keep passing and cover the move.